When a business is renamed in the businesses window, the main window's business selector keeps showing the old name. When a business that is not the current one is deleted, it stays listed. The selector should update at once. If the current business survives the edit, it should stay chosen and its buffers should not be reset.

Today the businesses window does nothing to the selector after an edit. After a delete it calls FillNSCombo only when the deleted id is the current business. FillNSCombo always clears m_appliedNS and calls cbNSChange. So refilling after a rename would look like a business switch and empty the kept business's buffers, which is probably why it is not called then. I want a refill that keeps the current selection, a positive id from selectedNSValue, when that business is still listed. In that case it should skip cbNSChange when the chosen id equals m_appliedNS. If the business is gone, it falls back to the first one and applies it as usual.

I'll put the shared body in a private helper that takes a keepApplied flag. FillNSCombo passes false, so its behaviour stays the same. The new public refresh passes true. TfNS calls the refresh after a successful edit and after every delete. A test should pin three things: a rename updates the text without calling cbNSChange, deleting another business leaves the current one applied, and deleting the current one moves to the first business.